Pages written by Tellavine show Internet Explorer's floating image toolbar (save, print, mail) whenever the mouse rests on a larger picture, such as a portrait. This clutters the pages and covers the image. The toolbar should be off on every generated page.

head() builds the head block that every generated page shares. It writes the html and head tags, a UTF-8 Content-Type meta, the generator and date metas, and the title, each ending in crlf. Nothing in it tells Internet Explorer to leave out its image toolbar, so that browser shows it over pictures. I could put a per-image attribute on each img tag, but then I would have to find every place that writes images and keep future ones in line. One http-equiv "imagetoolbar" meta with content "no" in this shared head covers every page at once. Browsers that do not know it should simply skip it.

I will place it right after the Content-Type meta, keeping the charset declaration first. The new line ends in crlf like its neighbours. A test should check that head() output contains this meta exactly once and that the charset meta still comes before it.